The new-waypoint test in the Forms suite renders the editor picture and checks only that drawing the text cursor opens the editor. Nothing compares what the screen actually looks like, so a layout, font or footer regression in the waypoint editor goes unnoticed. The test should pin the rendered editor against a stored reference image. It has to do so reproducibly on any machine, whatever the host's time zone and date/time format settings.

Today NewWaypointFromTheKeysIsStoredAndHighlighted sets up a boat and a fixed IDTM time. It opens the new-waypoint form and captures the editor with Picture(). It then asserts only the highlight and g_WPMForm.bEditMenuChange before moving the cursor and exiting. The captured vector is never checked against anything. I want to compare it pixel for pixel with a golden PNG through the project's golden helper. That means including golden.h, building a GOLDEN_PICTURE from the buffer using G_SCREEN_WIDTH and G_SCREEN_HEIGHT with a stride equal to the width, and calling GOLDEN_Match on a file under WPTMGR_GOLDEN_DIR. That directory macro probably needs defining in the build setup, and the reference image needs generating and checking in.

The difficulty is the editor footer, which shows a date derived from local time. IDTM alone fixes the instant, but the zone and the time and date formats also shape the output. If they come from whatever the database holds, or from defaults, the image could differ between environments. So before T_NAV_GROUP_vSetup I set SLTZ to zero as a signed 32-bit value, and SITF and SIDF to zero, all marked never stale. I use a small loop over the two format keys rather than repeating the update call. Pinning these in the database seems better than tolerant image matching, which would hide real regressions.

The comparison goes right after the picture is taken and before Cursor(CURSOR_NORTH), so it captures the freshly opened editor. I use EXPECT_TRUE rather than ASSERT_TRUE so the dirty-flag and exit checks still run when the image mismatches.